The check on where the plug-in window's presets dialog opens is too rigid in the case where the window sits at the screen's lower right. It insists the dialog's lower-right corner lands exactly on the screen's corner. That only holds if the dialog overflows the screen both across and down. The stored place used for that case may also leave the window, decorated, not wholly on the screen. The test should require that the dialog moves just enough to come onto the screen on each side where it overflows, and that each case really does or does not fit as intended.

Today `ItsWindowsOpenWholeOnTheScreen` has two cases, flagged by `AtLowerRight`. In the middle, it expects the presets dialog at the frame's top-left plus 30,30. At the lower right, with the window stored at 1005,783, it expects `presets.bottomRight()` to equal `s.Screen.bottomRight()`. That second expectation quietly assumes the dialog overflows on both axes. If it overflows on only one, the correct "just enough" move keeps the usual coordinate on the other axis, and the test would fail against correct behaviour. The stored y of 783 probably also leaves the decorated window itself partly off the screen. The case should have the window whole there, decorated too, so I move it up to 1005,770.

Rather than special-casing the corner, I want one expectation for both cases. I take the usual place, `usual = s.Frame.topLeft() + QPoint(30, 30)`. On each axis, I take the smaller of that and the screen's far edge minus the dialog's size. `QRect::right()` and `bottom()` are inclusive, so the edge is `right() + 1 - width()` and likewise for height. In the middle this reduces to `usual`. At the lower right it pulls back only the axes that overflow. That needs `std::min`, so `<algorithm>` gets included.

A per-axis formula alone could pass vacuously if the lower-right case stopped overflowing, for instance after a change to the dialog's size. So I replace the flag with `Fits` and assert it against whether `QRect(usual, presets.size())` lies within the screen. That pins each case to the path it is meant to exercise. The existing containment checks for the presets dialog and the about box stay. Separately, the helper that clicks to open these windows is being made to click again when a click is lost on a loaded server, with longer waits, so these placements can actually be observed reliably.